The tables that list pseudo/image file systems and network file systems each carry a hand-written entry count next to their element type. Anyone adding a type has to recount the list and bump that number. A count that is too small fails to build. A count that is too large quietly pads the table with empty strings, so an empty type name would be matched. The lists are also in no particular order, and the network list has no note on why it exists. I want these tables easy to extend and review, with classification of every listed type unchanged.

Today `kPseudoTypes` and `kNetworkTypes` are `std::array<std::string_view, N>` with N written out as 34 and 16. I count the entries and both numbers match right now, so nothing is misclassified at the moment. The risk is in future edits. With aggregate initialisation, a larger N leaves trailing default-constructed, empty `string_view`s in the table. `InTable` would then return true for an empty type, which is easy to miss in review. The count is pure bookkeeping that the compiler can do itself.

I'll turn both tables into plain `constexpr std::string_view` arrays with the size deduced from the initialiser. `InTable` keeps its template on N but takes a reference to a C array, and uses `std::begin`/`std::end`, which need `<iterator>`. I also considered keeping `std::array` and deducing the size with `std::to_array` or CTAD. CTAD on string literals would deduce `const char*`, not `string_view`. `std::to_array` depends on the language standard in use. The reference-to-array form works everywhere and keeps the lookup identical. I'll drop `<array>`, but I still need to check that nothing else in this file uses `std::array` before removing the include.

While touching the lists I'll reorder the pseudo list roughly alphabetically, moving `aufs` and `nfsd` into place. I'll reflow both tables into even rows and reword the pseudo comment so it says it also covers image file systems and optical-disc ones (`iso9660`, `udf`). The network table gets a comment saying these are the file systems whose statvfs waits for a server. Membership must stay exactly the same. I'll compare the old and new sets entry by entry rather than trusting the reflow, because a dropped name would silently change whether a mount gets a disk slot or gets probed.

A test should pin down that every listed name is recognised by its table. It should check that ordinary types such as a local disk file system are in neither table, and that an empty type string matches neither. That last check would have caught the padding problem the explicit counts allowed.